When a stalled cab has a vehicle in the next cell but slightly off the cab's line of travel, the stall hint reports a wall instead of traffic. It should say traffic so players see the real reason the cab is stuck.

The hint test covers a cab at heading 0 with a car straight ahead at 1002,1000 or offset at 1003,1001, both giving StallHint::Traffic. A car behind at 998,1000 or too far at 1005,1000 gives Wall, heading 900 with a car at 1000,1002 gives Traffic, and in reverse the answer is always Behind. A car at 1001,999 sits in the next cell too, but on the other side of the cab's line, and it probably comes out as Wall today. My guess is that the look-ahead tolerates a lateral offset in one direction only, or samples a single point that misses that cell. This still needs a look in the hint code.

I would rather make the check consider the cell or cells the cab's front actually reaches than widen the tolerance to fit this one case. Widening it could let the 1005,1000 car or the car behind at 998,1000 count as traffic. Those Wall cases and every reverse Behind case have to stay as they are. The test adds the 1001,999 case with an expected Traffic, so the off-line neighbour is pinned alongside the existing cases.